Two test files each define their own copies of the same small helpers. One reports which page a screen's stacked body currently shows. The other lists the visible entry cards as "number title" strings. The copies are already drifting: the repository-screens tests call the card helper visibleCards, and another test file calls it visibleCardTitles. Keeping duplicate test utilities in sync is needless work, and a fix to one copy can quietly miss the other. These helpers should live in one place that both test files use, with one name, and no test should change what it checks.

Right now the repository-screens test file has a file-local shownView. It looks up the screen's direct-child QStackedWidget and returns the objectName of the current widget, or an empty string when there is no stack or no current widget. The file also has visibleCards, which walks every EntryCard under the screen and keeps only the visible ones, formatting each as its number, a space, and its title. The other test file, which uses kToken and kChat, defines the same two functions in its anonymous namespace. There the card helper is named visibleCardTitles, and its variable name differs slightly. The logic is the same, so this is plain duplication with a naming drift.

I want one definition that both files pick up. I'll take the name visibleCardTitles over visibleCards because it says what comes back: strings, not card objects. That means the repository tests change their call sites. These are the card-list comparison after loading, the checks that five cards are shown, and the search-filter assertions on "unit" and "UNIT R". The expected values don't change. Only the function name does. The shownView calls, like the loadingView and emptyView checks, keep their name and can just resolve to the shared copy. The comment that cards on a shown list become visible on the next turn of the event loop is worth keeping next to the shared definition. That timing is why every card assertion uses QTRY_COMPARE and not QCOMPARE.

The shared definitions need a home that both test targets already include or link. That is probably a common test-support header, which I still need to find or create and add to the build for both targets. It has to include QStackedWidget and the EntryCard header, since neither test file should rely on getting those indirectly. I should also make sure nothing else in either file relied on the old local names. messageBarText stays local in the other file; it isn't duplicated, so I'll leave it there.

No behaviour changes, so the existing tests are the check. Both files should build against the single helper and give the same results. The case-insensitive filtering is numbered from 1. A refresh still shows all five cards while the search field still holds text. An unmatched search switches to emptyView. If any of these start failing, the shared copy differs from what one of the files expected.